The screensaver entry point has three gaps. Started with an argument it does not know (nothing, "/x", "-S", "--help"), it returns without saying anything. When the settings cannot be written back at the end of a run, the failure is not reported clearly after shutdown, with the registry key, the file it lives in and the reason. A mouse movement that happens while the screensaver loads is not treated as ending the run, and the pointer is not returned to where it was. Each of these needs fixing and pinning in the entry tests.

The entry tests check that `ScreensaverMain` sends "/c" and "/C:4711" to the settings dialog and nothing else there. They check that only the dialog's OK touches the registry and that `g_pScreensaver` is cleared afterwards. The dispatch test does not capture standard error. So an empty line, "/x", "-S" or "--help" can fall through in silence, and the test would still pass. Someone launching the program by hand gets no hint that it expects /S, /C or /P.

I want these cases to write exactly one line to standard error. The line must end in a newline, name all three modes and echo back what was passed. The exit code stays 0 and the registry stays untouched, as today. I extend the case table with a `usage` flag rather than writing a separate test, because the dispatch loop already resets the window state and the registry between cases. For the modes that are understood, I check that the usage text does not appear; matching on "Nothing to do" assumes that phrase is in the message, which I still need to confirm. One edge case: for the empty line, the echo check passes trivially, since every string contains the empty string. That is acceptable because the other assertions still apply.

Next, a failed settings write at the end of the run. The settings code is gaining the value's file path and a "The name is a folder." reason for a directory sitting where `Settings.val` should be. The entry test should put the whole shutdown path through that failure: flip `bShowFPS`, replace the value file with a folder, end the run with a key, and expect `RunScreensaver` to return false. The stderr line must match exactly, naming the key under HKEY_CURRENT_USER and the file. I also check three things about ordering. No WM_QUIT is left pending, which would close the error box the moment it appears. The archive is gone, and the window no longer exists. Together these pin that the error is shown after the teardown, not in the middle of it.

Third, the pointer. Creating the window puts the cursor at 50,50. At the moment, movement that happens while the screensaver is still loading probably goes unnoticed, because the baseline is taken too late. It should count from the window onward. If the pointer moves during loading, the run ends before any frame is drawn. If it stays still and a key is pressed, exactly one "end frame" is drawn. In both cases the cursor must be back at 300,400, where the test placed it before the window existed, once the run returns.

Because motion now counts from window creation, the existing tests that drive a run — the key-press test, the failing-frame test and the new write-failure test — need a way to say that the pointer has not moved since the start. Otherwise the centring of the cursor could read as a movement and end them early. I give the test saver a `KeepThePointerAtTheStart` call after `CreateScreensaverWindow` in each of them. It probably sets the stored starting position to the current input position. The new pointer test then moves `input.mouse.y` by 6 after that call to simulate movement.

The test needs `<algorithm>` for `std::count` and `<string>` for the captured output. The stored-settings size stays at 356 bytes in the dialog cases. The wider set of termination signals and the registry file naming are covered in their own test files.